When nobody traces rows, the syntax engine still walks every row that acts on a token, one row at a time. Only runs of rows that merely pass the token on are skipped. Each token's path through actions, pushes and returns is fixed by the table, but it is rediscovered on every visit. Untraced translation should take that path in one step and give the same actions, output and error reports as now. Traced runs must keep showing every row.

Today the engine uses SyntaxRowSkips through rowActingOn to jump from a row to the first row at or after it, in order, that has an action, has an error code, or accepts the token class. From there it works one row at a time. Each action, push, jump to `next` and pop is taken as its own step, even though none of this depends on what the actions do. The walk from a given row for a given class is the same every time, so I can compile the whole walk at constexpr time instead of only the passive gaps. For each row and class, an EngineSegment records the action rows in order, the return rows to push, and how the walk ends. It can end by going to `next` with the token used up, by returning through a pop (consuming or not), or by stopping at a rejecting row.

A few edge cases. Error rows I leave to the row-by-row path, so the error report and that row's action happen exactly as before. Walks that exceed the fixed action or push capacity, go past 64 steps, or fall off the end of the table come out as RowByRow. At run time, if the pushes would overflow engineStack, the engine falls back to row-by-row so it reports the same EngineError. A popped row still goes through the range check. I also pull the error teardown into one helper so both paths stop the same way. A test should run one grammar with trace on and with trace off and compare output, errors and stack behaviour.